The data set's field access and filtering are crowded into one source file alongside editing. Field access also has gaps. A calculated or lookup field is answered before the data set checks that it is open and has an active record. In set-key state any field can be written, not only the fields of the current index. And values go to and from the cursor without conversion to each field's native form. The SQL engine also needs to read and write field values of the active record. Field access and filtering should each sit in their own unit, with these gaps closed.

Right now this file holds ActivateFilters, DeactivateFilters, GetFieldData and SetFieldData next to the editing code. ActivateFilters converts the Filter text with rtl::Cp1256ToWide, which is why CodePage.h is included here. It passes the case-insensitive and partial-compare flags from FilterOptions, or deactivates the cursor filter when the text is empty, and installs the FilterRecord callback while OnFilterRecord is assigned. GetFieldData hands non-data fields to the base class before it looks at Active(), State() or the record buffer. SetFieldData checks the state and validates, then writes straight through FHandle->SetFieldData.

The header already groups declarations by unit: filters in VOZDataSetFilter.cpp, field values in VOZDataSetFieldValues.cpp, BLOBs in their own files. The field-value unit also has to carry the engine-value access the SQL engine needs, GetFieldValue, SetFieldValue and CopyFieldValue, so keeping GetFieldData and SetFieldData here would split one concern across two files. I am moving them out rather than patching them in place. The filter pair goes to the filter unit, where the new filter setters and SetSQLFilter also live, and the code-page include leaves with it. The error codes 10269 and 10270 stay as documented.

In the moved GetFieldData I check the active state and the record buffer first, so a calculated field on a closed data set returns false like a data field does. Reads and writes go through ReadFieldData and WriteFieldData, so fields arrive in their native form. SetFieldData gains a set-key guard. In dsSetKey it rejects a non-data field, and it rejects a data field that is not an index field when FIndexFieldCount is positive. Either case raises E20019 with the field's DisplayName. With no index fields counted, any data field still passes, which I want to keep. The deFieldChange event stays suppressed in calc-fields, filter and new-value states.

Tests should pin these down. Writing a non-index field in set-key state raises 20019 naming the field. A lookup or calculated field on a closed data set reads as false. Filter activation on a data set with no cursor still raises 10269, and deactivation raises 10270. Filtering with an empty Filter text drops the cursor filter. I should also check that nothing else in this file still needs the code-page header.